The overhang dimensions on the roof drawings are hard to read in some views. Their values for the eaves and gable or hip overhangs always sit above the roof edge. In the 3D view, and for the mono-pitch roof's gable overhang seen from the front, the dark roof surface lies behind that spot, so the black numbers have too little contrast. They should sit where the background is light enough to read them, which is on the wall below the edge. Where the sky is behind the edge, as in the plain side views and at the ridge, the values stay above.

Today `DrawDimensions` in `TADCommonGraphic` draws every overhang the same way, through the `dim` helper with direction `cPlusZ` and attachment 8. Judging by how attachment 8 is used elsewhere, that places the text's bottom centre on the dimension line, so the value stands above the roof edge. That holds for the eaves overhang (`tagUeberstandTraufe`) and the gable/hip overhang (`tagUeberstandGiebelWalm`) in both roof branches. It also holds for the ridge overhang (`tagUeberstandFirst`).

Above the edge is fine in a flat side view, where only sky lies behind it. In 3D, though, the roof surface itself is what you see above the eaves line. A dark roof behind black letters gives a contrast of only some 3:1, which is below what small text needs. The gable overhang of the mono-pitch roof, seen from the front, has the same problem in every view, because the sloping roof rises behind it there. Below the edge lies the wall, and black reads well on it.

One option is to recolour the letters or give them a halo, but that departs from how every other dimension looks and relies on the renderer. The simpler route is to flip the dimension to the side where the background is light. I'll add a small local lambda, `overhang`, next to `dim`. It takes a flag for "below". When the flag is false it keeps the old call exactly (`cPlusZ`, attachment 8). When it is true it uses `cMinusZ` with attachment 2, which hangs the text's top centre from the line. It also passes a level of `std::min(P1.z, P2.z)`, so the line sits under the lower of the two points instead of cutting through the wall or the fascia. The measured points may differ in height, which is why I take the minimum. That needs `<algorithm>`.

The call sites then differ only in the flag. In the mono-pitch branch, the eaves overhang goes below when `in3D`, and the front gable overhang is always below. In the gable/hip branch, the eaves overhang goes below when `in3D`, as does the hip overhang. The plain gable overhang there stays above as before, and all ridge overhangs stay above, on the sky. The points measured don't change, only the side on which the value appears.

One thing to watch is that the text now below the eave must not run into the height dimension or other labels on the wall. The placement and clearance logic, which is being tightened alongside this work, should move it if needed, but the result in 3D is worth a look. The side-only views should come out exactly as before, because there the flag is false for the eaves.

A test should build both roof types in 3D and from the front and side, then run the text legibility check over their labels. It should confirm that the eaves and gable/hip overhang values pass the contrast and clearance checks. It should also pin down their placement: below the edge in 3D and for the mono-pitch front gable, above it in side views, and above it for the ridge overhang in every view.